Messages handed to the reporter, such as copy and compare errors, attribute failures, the file-count line and the restore notes, currently end with a Windows line ending ("\r\n"). Anything that shows these lines, like a status list or console, gets stray carriage returns and newlines. The reporter should receive the bare text of each message. The line ending belongs only to the restore log file, which must still come out with CRLF-terminated lines exactly as before.

Today each message is built with "\r\n" appended as part of its text. So the reporter's captured lines in these tests, such as "Fehlernummer = 2  No such file or directory  [T]", "Kein Zielverzeichnis angegeben." and the ACL note, all carry the terminator, and RestoreFileCountLine(0) returns "Anzahl der zu kopierenden Dateien = 0\r\n". The cause is that the log file's format has leaked into the message text. Every consumer that isn't the log file has to live with the terminator or strip it.

I want the builders to produce plain text and the code that writes to the log to add the CRLF. A simpler option would be to have the reporter trim a trailing "\r\n" before showing a line. I don't want that, because it only hides the symptom, and it leaves the message functions returning something that is half log format. So I move the terminator to the one place where lines are written out, and the expected strings in CopyOneFile, CompareFiles, ClearFileAttributes, RestoreLog and RestoreRunTest all become bare. The header block in RestoreLog keeps its internal CRLFs and a trailing "\r\n" in the test, so that multi-line block probably stays as it is. I need to check that the writer doesn't add a second terminator after it.

The main risk is in the log file itself. Every line has to end in exactly one CRLF, with none doubled and none missing, including lines written from error paths that used to rely on the embedded ending. I also need to look at maskTimes, which turns times into "[T]", to make sure it doesn't depend on a trailing newline. The tests should pin the reporter lines as unterminated strings. A separate check on the written log bytes should confirm the CRLF endings survive.